The find panel's model does not yet do what the Mac find panel does. Linux has no shared find clipboard, so a string used for "Use Selection for Find" in one window is not picked up as the search string when the program becomes active or the panel opens. Other parts of the program cannot set the search string either. When an editor closes, the find panel can be left aimed at a window that no longer exists. The model needs a find clipboard that the program keeps itself, a way for any part of the program to set the search string, and a way for a closing editor to tell the panel it is gone.

The controller is a singleton, reached through a private constructor. It holds the search and replace strings, the validity flag and the status text. It declares addObserver, but I need storage behind it: a map from token to callback and a counter starting at 1. A private changed() method will call every observer, so each mutator notifies redraws the same way.

On Linux there is no system find pasteboard, so the controller keeps one as a u16string. It also remembers the last string it read. readFindPasteboard takes the pasteboard string as the search string only when it is non-empty and differs from the one read last. That check stops an unchanged clipboard from overwriting an edit the user made in the panel each time the program is activated. The takeover goes through takeSearchString, which also turns regular expressions off, because pasted text is literal. The method returns a bool so callers know whether anything changed.

Other parts of the program should not need the controller's header to set the search string, so I use the notification center. The constants live in this header: HVSetSearchStringNotification carries a UTF-8 string under HVSearchStringKey, and an HVScopedObserver removes the subscription when the singleton goes away. HVTextViewIsClosingNotification is for editors. The HTML view's destructor now calls findingViewClosing, and setActive calls makeFindPanelTarget, so the panel follows the focused editor. Tests should cover: an empty or repeated pasteboard is ignored; reading turns grep off; observers fire exactly once per change; a notification converts UTF-8 to UTF-16 correctly.